The rig table's Save, Save As and Open, and Store to Rig, can only be reached through tool bar buttons today. The permanent file's commands are the only ones in the menus. The radio commands need to be in the menus too: reading a bank, storing to the rig, and tuning to the current row. They should have keys, be disabled while a transfer holds the rig table, and be unavailable without a radio link, with a tooltip saying why. Keyboard users can't reach these commands any other way.

Right now lockRigSide disables every widget in rigControls_. unlockRigSide re-enables them all except storeButton_, which only comes back when engine_->linkUp(). linkChanged handles storeButton_ separately, setting its enabled state and its "No radio link" tooltip. So the enable logic is spread over three places and works on widgets, and a menu entry would not follow any of it.

Once the tool bar buttons are backed by QActions that the menus also offer (rigFileActions_, readBank_, storeAction_, tuneAction_), I want one function, updateRigCommands, that sets every rig command's state from two inputs. The first is whether rig_ is input-locked. The second is whether the link is up, which I remember in linkShown_ as linkChanged last reported it. I use the stored value rather than asking engine_->linkUp() each time, so the lock, the unlock and the link change all read the same value. Save, Save As, Open and Read Bank only need the table to be unlocked. Store and Tune also need the link, and they carry a tooltip explaining a missing link. Lock, unlock and linkChanged all call this function. bandBox_ and stopAction_ stay as they are, and the focus hand-off in lockRigSide stays too.

One edge case: a link that comes up in the middle of a transfer must not enable Store until the unlock. The combined condition covers that. The Radio menu needs setToolTipsVisible so a disabled entry shows its reason. A test should check, for each combination of lock and link, which actions are enabled and what the tooltips say.